Songbooks can only be saved as PDF files today. Users want to send a songbook straight to a printer from the app, with its pages laid out for whatever paper the printer uses rather than for the fixed sheet the PDF export assumes. The printed book should match the exported one in content, order and page numbering, with progress shown and cancellation honoured the same way. This matters because people printing at home or at a rehearsal space now have to export a PDF, then open and print it elsewhere.

Right now WriteSongbookPdf does everything itself. It sets up a QPdfWriter with a page layout, title and creator, opens a QPainter on it, scales by logicalDpiX over kSheetPixelsPerInch, and walks plan.pages. It asks progress before each page and calls newPage between pages. Both PaintBookPage and the bookmark and link pass that follows build a fresh default BookMetrics, on the assumption that the plan was laid out with those figures.

Printing needs the same page loop driven against a QPrinter. So I am pulling the painter setup and the loop out into a function that takes any QPagedPaintDevice, and the PDF path will call it with its writer. I could copy the loop into the print code instead, but then the cancel and newPage handling would drift apart. I am also folding the progress check and the newPage check into one condition, since both fail the same way: end the painter and return false. The order stays the same. Progress is asked first, and newPage is skipped for the first page.

The harder part is the metrics. A printer's paper can differ from the default sheet, so the plan has to carry the metrics it was laid out with. BookPlan gains a metrics member, and PaintBookPage and the bookmark geometry read plan.metrics instead of a default-constructed BookMetrics. LayOutBook has to fill that member. I still need to check how it picks metrics from BookOptions. For the PDF export plan.metrics should probably equal the defaults, so the output stays as it is. The header also declares PrintSongbook, which will build a plan for the printer's paper and call the shared painter.

Edge cases: an empty plan still begins and ends the painter with no pages painted. If progress cancels on page one, nothing is painted and we return false. A test should check that the PDF export is unchanged with default metrics, including link rectangles. It should also check that cancelling at a later page returns false, and that a plan laid out with non-default metrics places footers at that plan's Bottom().